The main window class currently owns every piece of device watching itself. It installs the bus health handler, runs the one-second fan speed timer, starts discovery and handles device changes, all alongside its UI and remote duties. That makes the window hard to follow and hard to test. Device discovery, health reactions and speed polling should live in one separately owned component, and the window should only answer host callbacks. Behaviour must stay the same.

Right now Aurivent implements DiscoveryHost and does the monitoring work inline. The constructor sets a DeviceBus health handler that calls onBoxHealth and then boxOpened when a box answers again. It creates m_speedTimer, connected to updateSpeed at 1000 ms, and calls resetControllers to discover boxes. The destructor clears the health handler before closeAll, and leaveFansSafeOnExit stops the timer. I want all of that in a DeviceMonitor that takes m_boxes and the window as both the monitor host and the fan host. Aurivent then holds only an m_monitor pointer and implements DeviceMonitorHost in place of DiscoveryHost.

startSpeedPoll and stopSpeedPoll become plain forwards. The resetFanView override goes away, probably because the monitor can call ::resetFanView itself through the FanMonitorHost it holds. Teardown order matters. The monitor has to be deleted before DeviceBus::closeAll so that no health news reaches a dying window, which is what clearing the handler used to guarantee. deviceChanged should route through the monitor as well. Tests should check three things: an Answering transition still triggers boxOpened, exit stops polling before the fans are made safe, and destruction leaves no live handler.